Tests that check how moving widgets repaint, such as effects leaving stale pixels behind when they move, blur or grow, cannot move every live clock forward at a chosen moment. They have to wait on the ticker's own timing. Tests need a way to run one tick pass of all moving clocks at once, exactly as the ticker would.

Today `LiveTicker` keeps the moving clocks in `clocks_` and `framed_`. It marks when a pass is under way (`inPass`) and records which hosts were ticked (`ticked`). Its own `run(due, windows)` does the actual pass, and probably only the ticker's schedule calls it. A test that wants to see one step of motion and then inspect the window has no synchronous entry point. Poking a single clock would skip the pass bookkeeping that the painting code checks through `inTickPass` and `tickedHosts`.

So I'll add `passAll` on the ticker, exposed as a static `LiveClock::tickAllNow`. It gathers every clock from both lists into `QPointer`s and collects each host's window once, using a find before it adds one. Then it hands both to the same `run`, so the pass behaves like a real tick and doesn't duplicate that logic. The pointers are fresh when the windows are gathered, so the host lookup there is fine. `run` still has to cope with clocks that vanish mid-pass, which is probably why the lists hold `QPointer`s. A test should call it while a step or scale effect is changing, let the repaint happen, and check that nothing is left where the effect drew before.